The command-line tool probex-cli ignores the user's interface language. Its messages come out the same whatever LANGUAGE, LC_ALL, LC_MESSAGES or LANG say, while the windowed program follows those variables. Make the CLI pick its texts from the environment in the same way. Lines that scripts parse, such as the output of `ports`, must stay identical in every language.

Right now the CLI's main sets badbit on std::cout if stdout was closed, installs the stop signals, builds the CliIo and hands argv to RunCli. Nothing in it selects a text catalog, so every message uses whatever the res layer defaults to. The language lookup now lives in res as InterfaceLanguageFromEnvironment, and the app's InterfaceLanguage header just re-exports it. So the CLI can call res::UseCatalog on that result without pulling in Qt. The GUI entry point does the same before it answers --help.

The call has to come before RunCli, and before anything prints a translated text. I place it after the stdout check and before InstallStopSignals. The tests should run `ports` under both "en" and "ru" and check that the listing begins with the same COM lines in each. Afterwards they should reset the translation with SetTranslation(nullptr) so later tests aren't affected.